Several rough edges in the command line need fixing. The progress line only moves when a whole iteration finishes, so a run with one long iteration looks frozen. Warnings about loosely read parameter values or sequence files are collected but never shown, for both `find` and `discover`. `--write-params` refuses paths that clash with the FASTA, report or background file, but not with the per-format export files. Those files would silently replace the saved settings after the run. The progress line should move, warnings should be visible, and the settings file should be protected.

Today the progress line's Show computes a whole percent as 100 times progress.iteration divided by progress.iterations. It redraws only when the run index or that percent changes. The text says "run X of Y, iteration i of n" and nothing more. With iterations equal to 1, the percent sits at 0 until the run ends, so the user sees no motion at all. RunProgress probably carries withinIteration, a fraction of the current iteration. I want to fold it in: done is (iteration + withinIteration) / iterations, and I redraw on changes of a tenth of a percent by keeping a permille instead of a percent. Permille still limits how often the terminal is written to, which was the point of the old check, but it is fine enough that one long iteration visibly advances. I also append the percentage with one decimal, formed from permille / 10 and permille % 10, so the number the redraw keys on is the number the user sees. The member and its reset in Clear change name and stay at -1.

Warnings are the second gap. The parameter reader now records loose reads (a key where a value belongs, "8.5" read as 8) in m_warnings. The sequence reader notes blank-holding lines, and discovery probably gathers its own warnings into discovery.warnings. None of that reaches the user yet. For `find` I give the front end a warned callback that first clears the progress line, as refused already does, so the warning does not land in the middle of a carriage-return line. It then prints "kalvo: warning: " and the text, and flushes. For `discover`, I print each warning right after clear() and before the refusal check, so warnings still show when the run is refused.

Third, the --write-params guard. It loops over the fasta, the output (or its default) and the background, and refuses with a usage error when SameFile says the target is one of them. But the extra export formats write files derived from the output path, and they would overwrite the written parameter file when the run finishes. Which names they use depends on the run count. So I plan the parameter text, via PlanParameterText on the target with findText, only to read totalRuns. With at most one run, each format's unnumbered path (index 0) is added. With more, the numbered paths 1 through min(runs, 10000) are added. The cap bounds the work for enormous repeat counts. Beyond it the check does not look, which is worth a note. Listing candidates and reusing the existing SameFile loop keeps one refusal message.

SameFile lived twice, here and in the parameter-file reader, with slightly different rules; that copy also returned false for empty names. I drop this copy in favour of the shared file-identity header. The loop keeps its own !input.empty() test either way. DefaultOutput likewise moves its stem logic, with the "sequences" fallback for an empty stem, into SequenceFileStem. This probably lets other code name files the same way. I still need to check that the shared stem helper keeps the fallback behaviour for names with no stem.

Edge cases. At the end, done reaches 1 and shows 100.0%. A new run index always redraws even at an equal permille. The cast truncates, so 99.95% shows 99.9% rather than rounding up early. The warnings of a run that is then refused must still print.

Tests should pin down several things. The progress text includes the one-decimal percentage and changes within a single-iteration run. Each warning appears with the "kalvo: warning: " prefix on its own line, after the progress line is cleared. `--write-params` aimed at a format's export path is refused as "would overwrite", in both the single-run and the numbered multi-run case. The default output name for "peaks.fa" stays "peaks.kalvo.txt".